Programs that read and write a couple of hundred settings in one go spend most of that time in the INI file class, because each lookup walks every line. Lookups should get much cheaper with no change in visible behaviour. Names still match case-insensitively, including non-ASCII ones. The first duplicate section or key still wins. New keys and sections still land where they do today.

Today `findSection` walks `sections_` comparing names with `QString::compare(..., Qt::CaseInsensitive)`, and `value` then walks that section's lines the same way. Every read or write costs a scan, so a batch of around 200 keys becomes quadratic work. I plan to index names: a `QHash` from case-folded section name to its position in `sections_`, and for each section a hash from case-folded key to its line. Folding with `toCaseFolded` should probably give the same equality as the case-insensitive compare, including for names like "Öl" and "öL". I'll still check that, rather than use a plain lower-casing that could differ. Only headed sections are indexed, so keys before the first header stay unreachable. An entry is inserted only when the name is absent, so the first duplicate still wins.

Storing indices is only sound if indexed lines never move. New keys must therefore go right after the section's last key line, which I track per section, and before any trailing comment or blank line. `setValue` has to keep both hashes current when it adds a key or a section. `load` has to reset the index along with the sections. The test should mix case and non-ASCII, duplicate sections and keys, a write that lands before the note, and two writes to a new section in different case. Its exact text and a round trip should match what a search of the lines in order gives.